The list of table file extensions we accept is typed out by hand in several places: the glyphs command's TABLE help, the shared table option help, the workbook refusal message and the GUI's file chooser filter. Each copy can fall out of step with what the readers really open. All of them should come from one authoritative list of formats, so help text, errors and the chooser always agree.

Today GlyphsCommand registers its TABLE option with the literal "(.xls, .xlsx, .ods, .csv, .tsv)". TableOptions::AddTo carries the same literal, and the workbook refusal hardcodes ".xls, .xlsx, .ods". The chooser filter is a fixed text constant. If a format is added or dropped, someone has to find every copy. A central table of formats is being introduced, kTableFormats, with each extension, how it is read and its chooser group. Each place should render its text from that table. Here that means building the help from ListedTableExtensions() rather than inlining the list again. The glyphs command keeps its own add_option call, probably because its help wording and project description differ from AddTo's, so it needs the same substitution on its own.

The rendered text must match the old wording exactly, because users and tests see it. A test should check the refusal messages word for word: ".xls, .xlsx, .ods, .csv, .tsv" for an unreadable table and ".xls, .xlsx, .ods" for a workbook. It should also check that every listed extension, written in upper case, opens with the reader the table names for it.